When a server contact list is downloaded, each contact that is new to the profile currently begins with history counts still unknown. Each one then needs its own look at the profile later. With thousands of new contacts, that adds up to a lot of needless work. New contacts should instead start with a known empty history, so that no further lookups are needed for them.

Today OnServerListBuddy calls AddNewContact, and that picks an id with NewLocalID. NewLocalID only guarantees the id is unique among contacts in memory, not among rows stored in the profile. Because of this, the new contact cannot assume its history is empty, so it gets counts that still have to be asked for, probably once per contact. My plan is to read the LocalIDs of every contact row once per list download and keep them in ListDownload as an optional set. That set is then passed down through OnServerListBuddy to AddNewContact and on to NewLocalID. NewLocalID avoids those ids too. History rows go with their contact's row, so a fresh id then has no history, and I can give the contact zero counts marked not stored.

I am making the set optional so that it is read lazily and at most once per download, instead of once per buddy. Callers that pass nothing keep today's behaviour. There is one edge case: if the fields already carry known counts (unread is not negative), I leave them as they are. A test should check that a downloaded new contact never gets a stored id, and that it starts with zero counts without any history query.